Today an image runs a full star search over the whole frame when it is prepared. Then the test stages run it again: the estimation of the pupil, the preparation of the pair, and picking a star. The frame is the same each time. The image should carry its stars forward so the work is not repeated, but a changed image must still be searched again.

Today PreparerImage calls TrouverEtoiles on the frame and picks the test star from the result. That result is then thrown away. EstimerPupille, PreparerPaire and ChoisirEtoileImage each call TrouverEtoiles again on the same TPupille, so one frame is searched several times. I want the image to hold the field it was prepared with, which means TPupille gains a shared pointer to a const TChampEtoiles, forward-declared to avoid an include, plus a 64-bit fingerprint.

A flag saying "found" would go stale as soon as a sample is edited or the extra-focal image is turned. So I key the cache on a hash of the samples' bit patterns and of NX/NY, and only then trust it. If the hash changes during preparation, the turned image gets searched again. Tests should pin two things. First, a cached field equals a fresh search and is returned unchanged while the samples stay the same. Second, one sample changing, or only the shape changing, forces a new search.